The sound implementation lives under a directory named "platform", yet it holds swappable sound backends (FluidSynth, RtMidi, silent) and shared glue such as SoundSystem and MidiFileMedia. The name misleads readers. Move this code under a "backends" directory and keep every build and test working.

The backend code sits in sound/platform. The fluid, rtmidi and silent implementations have their own subdirectories there, next to SoundSystem and MidiFileMedia. This file is the offline-render test of the embedded synthesiser. It includes FluidMediaControl, FluidMidiOut, SoundSystem and FluidSynthEngine through sound/platform paths. Once the directory becomes sound/backends, those includes stop resolving. The fix here is only to repoint the four include paths. Nothing under test changes, so the file's assertions should stay as they are. The same FluidSynth rendering should still be checked in the samples.

I'm renaming the directory outright rather than keeping forwarding headers in platform, because a half-move would leave two names for the same code. Every includer has to follow: the moved sources themselves, the app entry point, the gain-peak tool, the SoundSystem environment test and the record/score tests. The build files probably list these source paths as well and need a look. After the move, a full build and test run is the check. A grep for "sound/platform" should return nothing.